When the device status list reloads, keyboard and screen-reader focus on a row falls back to the row in the same place or to its name, so a user can end up on a different device. The focus should stay on the same device across reloads. Also, in edit mode the Add button reads only as "Add", so a screen-reader user cannot tell what it adds. It should read as "Add Room".

StatusTableViewController gives the table rows grouped into room sections. It finds the device behind a row with deviceAt(section, row), which returns null when there is no status data or the indices are out of range. The table's data source now has a hook, identityForRowAtIndexPath, that the table uses to keep focus on the same item when the list reloads. Its default is nullopt, and then rows are known only by their name. Device names or positions can change when the status refreshes, so I'll override the hook and return the device's deviceID. A stale path that deviceAt can't resolve returns nullopt, and the table falls back to its own matching. The header needs the matching override declaration.

In editDevices, the Add bar item is created inline. NavigationButton now prefers an item's own accessibility label over the generic "Add". So I'll create the item first, set "Add Room" on it, then install it. Its weakSelf capture stays as it is. The schedule screen does the same with "Add Schedule".

Tests should check that focus stays on a device after it moves to another row during a reload. They should also check that the edit-mode Add button is announced as "Add Room".